The delimited list can only sort a column ascending. Clicking a header that is already sorted sorts it the same way again, so users cannot reverse the order. Text columns sort by raw code units, which puts "VRShiva" before "alina" and orders game values like Normal/Elite/Ultimate alphabetically instead of the way players read them. Wanted: a second click on the sorted column reverses the order, and a third click restores ascending. Text columns can be given case-insensitive or fixed-value ordering. The header's sort arrow should reflect the real sort state, including after the rows change.

Today `Sort(int AColumn)` records `FSortColumn` and calls `DoSort` when the column is in range. The comparison always runs A against B, so there is no direction. `HeaderSectionClick` just calls `Sort(ASectionIndex)`. `FSortColumn` only remembers the last request. It does not know whether the rows still stand in that order, so it cannot drive a toggle. For the toggle I need a separate `FSortedColumn`, set when `DoSort` finishes and cleared to -1 in `ItemsChanged`. Without that, a click after new rows arrive would wrongly reverse the order. The click should sort descending exactly when the section equals `FSortedColumn` and the current sort is not descending. The click handler can then stay a one-line decision.

Direction becomes a defaulted `ADescending` parameter, kept in `FSortDescending`. `SortKeyLess` swaps its operands instead of reversing afterward. Swapping keeps the existing quicksort and its multi-selection sync unchanged. For text ordering, a per-column rule stored in a vector sized on demand fits better than a global flag. Missing columns fall back to a static plain rule, so `ColumnSortRule` never indexes out of range. `ChooseSortKey` picks a ranked key only for string columns with a non-plain rule. It leaves numeric columns and combined secondary sorts as they are.

The widget needs to hear about state changes to set its arrow, so I'm adding a virtual `SortStateChanged` hook. It fires after a sort and when changed rows invalidate one. `DoSort` must also repaint: the current row index stays the same while the rows move under it. That adds a "Repaint" entry before AfterSort in the existing event-order tests. New tests should check ascending and descending for each rule: case ties broken by stored order, and unknown values placed after known ones. They should also check the click sequence: toggle, re-toggle, switching columns, and changed rows starting ascending again.